The server-settings tests only check that an FTP test connection fails with "not an FTP server" against a port that accepts the connection and then says nothing. They don't check that a web server on the FTP setting is reported the same way. The mail-server test has no cases at all for a host that is not a mail server: a host that stays silent, a web server, or an FTP server. Players often point these settings at the wrong kind of host, so the dialogs need to be checked to name that mistake clearly.

The server tests in this file carry their own small socket helper, SilentListener. It opens a loopback TCP socket, binds it to an ephemeral port, listens, and never answers. The kernel completes the handshake, so the client sees a taken connection followed by silence. That is enough for the "no greeting" FTP case, but it can only model one kind of wrong host. It also makes this file include the raw POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) just for that.

Other test files now need the same kinds of fake hosts: a silent one, one that sends an HTTP answer, one that sends an FTP greeting and then the FTP "login first" reply, and one that greets like SMTP and hangs up. These are the mail send tests, the contact form tests and the transfer tests. A shared test::LineServer in common/line_server.h covers all of them. It is built from the text to send up front, the reply to give, and whether to close afterwards, and it exposes port() and host(). I'll use it here too and delete SilentListener rather than keep two ways of doing the same thing. Keeping the local class would leave this file with its own socket code while every neighbour uses the shared one. The silent case becomes LineServer({}, {}, false), and the test now uses silent.host() instead of formatting "127.0.0.1:%1" by hand. I keep the ASSERT_NE on silent.port() so a failed bind still shows up as a clear failure rather than a confusing one.

For the FTP "Test connection", I add a web server case built from test::kWebAnswer that closes after answering. It should also say "not an FTP server". An HTTP reply is not a valid FTP greeting, so this pins down that the FTP side classifies a foreign protocol the same way it classifies silence.

The mail test gains three hosts: silent, web and FTP. All must say "not a mail (SMTP) server". This depends on the reworked mail status mapping. There, a session that ends with no SMTP reply code on a taken connection becomes NotMailServer. Before, a timeout became NoAnswer, so a silent listener would have looked the same as nothing listening. A refused EHLO/HELO (CURLE_REMOTE_ACCESS_DENIED), which is how an FTP server answers them, also maps to NotMailServer. So does a weird reply of 500 or above before anything was sent.

The silent case uses a 1-second timeout instead of the usual 5. It can only end by timing out, and I don't want to sit out the full timeout in the suite. The web and FTP hosts answer at once, so 5 stays for them. The "nothing listens" case on port 1 still has to say "No answer". That holds because a refused connect is still NoAnswer, and a timeout with no connection taken still maps to NoAnswer. The LineServer instances are declared after the GTEST_SKIP for a missing aiosmtpd, so they are only created when the test actually runs.

What the tests must pin down is that each wrong host gets its own message and none is folded into "No answer". Closing the web server after its answer must not turn into a "connection cut" message for these pre-greeting failures. The expectations use substring matches on the dialog text, so the exact sentence around them can still change.